At start-up the program clears old device screenshots from a folder with a fixed name in the shared temporary folder. If something else already sits at that name, such as a link another account left to some other folder, start-up writes into that folder and empties it. The user's own files there are lost. Screenshots should go in a folder that belongs to the user, in the session's runtime folder. A link found at either the old or the new place must never lead start-up to write to, or delete from, the folder it points at.

Today the screenshot folder, g_AppPaths.DeviceImagePath, is a device_thumb folder under the temporary folder. The start-up test shows this by making PrivateDir()/tmp/device_thumb/ itself and dropping old.png in it. Start-up empties that folder so stale thumbnails go away. The trouble is that the name is fixed and the place is shared. Whatever is at that path gets followed, and if it is a link, the clearing works on the link's target.

I want the folder to live in the session's runtime folder, under a Kestro subfolder: PrivateDir()/run/Kestro/device_thumb/ in the test environment, which probably points the runtime folder there. Only checking for a link in the temporary folder is not enough, because anyone can still take the name there first. The runtime folder belongs to the user alone. Moving the location does not close the whole case, though. A link could also sit at run/Kestro/device_thumb itself. Start-up must see that the entry is a link, leave its target alone, and end up with a real folder at that path. The new test checks both that the path is exactly the runtime one and that QFileInfo does not report it as a link. The code that builds the path and the code that clears the folder both need a look. Clearing should work on the real folder and never follow a link out of it.

The existing start-up test can no longer make the folder by hand in tmp. Instead it runs start-up once with env.Create(), closes the form with env.DestroyForm(), writes old.png into the new location, and then starts again to check that the file is cleared. That way the test uses the folder exactly as start-up makes it.

The new test makes a documents folder holding report.png with the contents "keep". It makes the run/Kestro folder, and plants links to documents at both tmp/device_thumb and run/Kestro/device_thumb. After start-up, the target must still list only report.png, counting hidden files too, and its contents must still be "keep". That pins down that start-up neither wrote a file into the target nor deleted anything from it.